When the tag info-bubble tool is on, moving the pointer over the drawing does not update the bubble with the tags of the object under it. The box also sits at the window's top-left corner rather than over the drawing. The bubble should follow what the pointer rests on and stay anchored to the drawing area.

Today the canvas's mouseMoved handler in frmMain forwards the move to editor_->MouseMove. When an object is hovered it also calls PointerOverObject, but nothing refreshes the info bubble for the object under the pointer. So the bubble only reflects whatever current element it was opened with. I'll call a new editor entry point, InfoBubbleAt, on every move. On the editor side it returns early unless the current action is MYMDBUBLE. It also skips the refresh when the hit object hasn't changed, so calling it on each move is cheap. I call it right after MouseMove so it sees the same coordinates.

In ApplyTooltip, the non-split case moves text1_ to (0, 0), which is the main window's corner and may sit over toolbars rather than the drawing. The MDBREAK case keeps following the cursor. For the other case I'll use canvas_->geometry().topLeft(), so the tags sit at the drawing's corner. A test should show that the bubble's text starts with the hovered node's Id line, that iName is left out, and that Escape hides the bubble.